The PulseAudio setup in the playback path and in the monitor recorder names its `pa_sample_spec` local `spec`. That is a bare type abbreviation, and it says nothing about what the value means next to the channel map and buffer attributes passed alongside it. The local should be named for what it describes, the audio format of the stream, and the naming should match in both places that open a stream. Behaviour must not change at all.

In `run`, the playback code builds a `pa_sample_spec` called `spec` from the sound's rate and channel count as float32 native-endian. If `pa_sample_spec_valid` rejects it, the code converts the sound with `ConvertSound` toward the fallback rate and channel limits and rebuilds the spec. It then feeds the spec to `pa_channel_map_init_extend`, to `pa_usec_to_bytes` for the target buffer length, to a second validity check, and to `pa_simple_new`. The recorder's `listen` has its own `spec` with signed 16-bit little-endian, `StoredMessage::kRate` and one channel, which it passes to `pa_simple_new` for capture from the default monitor. The name `spec` just echoes the type. In these functions, sitting next to `map`, `buffer` and `attr`, the thing it really describes is the stream's sample format.

I rename the local to `format` at every use in both functions and change nothing else. Every read and write of it in `run` has to move together: the initial declaration, the first validity check, the reassignment after conversion, the channel map call, the byte calculation, the ternary guard and the stream open. I keep the `pa_sample_spec` type and the PulseAudio calls as they are. Wrapping this in a helper or sharing one builder between playback and recording is not worth it here, because the two streams use different sample types and channel counts.

No logic changes, so there is nothing new for a test to catch beyond the project still compiling. Playing a message still reaches `State::Ready` or `State::Failed` under the same conditions, including the fallback-conversion path, and recording still opens with the same parameters. I should probably still search the rest of the project for other `pa_sample_spec` locals named `spec` so the naming ends up consistent.